The open category's scripts live only in the rows of the script list, and whether a category is open and has unsaved changes is tracked separately in the session. Every action has to copy rows out of the widget and remember to mark changes and refresh the status line and buttons, so the two can drift apart. I want the open category held in one place: its name, file, scripts and pending changes. Exports, Markdown, import, copy/move and saving should then all read the same scripts, including unsaved edits, and the window should keep up on its own.

Right now frmPrincipal treats the QTreeWidget lstScripts as the data. Exporting for editors, exporting a category to Markdown and the library-wide Markdown all loop over filasCuantas() and fila(i) to rebuild a QVector<Script> from the rows. The open name, the dirty flag and the file fingerprint sit in estado.sesion. The link between them is kept by hand. Importar calls mdlScripts::LeerCategoria into the widget, calls MarcarCambios if that succeeds, and then calls ActualizarLineaEstado and ActualizarBotones itself. GuardarPendientes even has to check whether CategoriaActual still matches abierta() and throw away the changes if it does not, because the list may no longer hold the category the session thinks is dirty.

The cause is that there is no object that is the open category. I will add one, categoria_ of type CategoriaAbierta, that owns nombre(), ruta(), scripts(), cantidad(), huella(), hayAbierta() and hayCambios(). The list becomes a view of it, VistaScripts, which replaces ListaScripts in the includes. I could keep the session and teach every caller to call MarcarCambios. That is the pattern that already drifts, so I'd rather have edits go through the document. The document can then raise its own change notification, and MostrarDocumento, which replaces MostrarSesion, can update the heading, the Guardar entry and the modified marker from it. This is also why Importar no longer refreshes by hand. I still need to check that the document's notification really drives ActualizarLineaEstado and the button state, or that behaviour is lost.

In this file the exports become direct reads: categoria_.nombre() and categoria_.scripts(), and CategoriaMarkdown is built straight from them. For the library-wide export, the open category still takes its scripts from memory so that pending changes show up, and every other category is still read from disk with LeerArchivo. Import goes through mdlScripts::ImportarCategoria(categoria_, ...). The old comment says an unreadable file has already been reported and changes nothing. That has to stay true: on failure the document must not be marked dirty. mnuImportar_Click keeps its guard: pending changes are asked about before anything else happens.

The selection checks need care. CopiarS used to require a current item that was also selected. With the view I use filaSeleccionada() < 0 as the bail-out. MoverPorArrastre only needed a current item, so it becomes filaActual() < 0. I need to make sure these two accessors really keep that distinction, since the drag path runs without a selection.

Elsewhere the same change spreads out. The panel's "ordenado" toggle sets setOrdenado on the document and only moves the header's sort indicator, with its signals blocked so the view doesn't re-sort. The duplicate check uses cantidad(). AgregarPendientes counts scripts from the document. categoriaAbierta() returns the document's name. Saving writes the document via EscribirCategoria(categoria_, ...) and relies on it to keep changes pending if the write fails. The mismatch branch in GuardarPendientes goes away.

Tests should cover these points. Exports and Markdown must contain unsaved edits of the open category. For the library export, the open category must come from memory and the others from their files. Importing an unreadable or missing file must leave hayCambios() false. A failed save must leave the changes pending and the window marked modified. Toggling sort must reorder the document without the view sorting again. Copy must do nothing without a selected row, and move must work with only a current row.